When the batch program runs in close-after mode, started by a scheduler, it never does the night upkeep. Such a run almost never lands in minute 00:00, so the daily upkeep simply never happens. The upkeep should run on the first close-after cycle of a day when none has run since midnight, and the program that stays open should keep its once-at-midnight behaviour. The monthly text list has a similar problem: its "once a month, on its day" memory exists only in the running process, so scheduler runs lose it. The decision about when the list is due should move out of the minute cycle.

Today MinuteCycle::RunCycle runs the night upkeep only when the hour and minute are both zero, and nightFlag_ guards against doing it twice in that minute. The text list step uses a similar in-memory guard. It compares today.month with textListMonth_ and today.day with textListDay, then hands the previous month's first day and today to steps.textLists. Both guards live only as long as the process. With closeAfter set, the program runs one cycle and exits, so neither guard survives and the upkeep condition is practically never true.

For the upkeep, I give CycleSteps a lastNightUpkeep callback that returns the day the upkeep last ran, or nothing if that is unknown. The nightFlag_ logic stays as it is for the program that stays open. Under closeAfter, and only when that callback is set, the stored date replaces the minute check: the upkeep runs when no date is known or the date is before T.date. I considered persisting nightFlag_ instead. I chose a date because a scheduler may skip whole days, and "ran today or not" is the question that actually matters. BatchProgram wires the callback to a state file next to the program and writes the date inside RunNightUpkeep. A failed write is logged, not thrown, so the cycle continues. Because of that, a run that cannot write the file will probably redo the upkeep on its next run that day.

For the text lists I remove textListDay, textListMonth_ and the textListMonth() accessor. The step now receives only today and runs every cycle while textListPrefix is non-empty. The schedule, and reporting a missed day, become the step's own concern in a separate textlistschedule component. That component still needs checking so the list stays once a month.

Tests should pin down three things. First, a non-close-after cycle at 00:01 does no upkeep. Second, across a sequence of close-after runs (00:01, 09:30, next day 00:00 and 00:01, three days later at 14:00) the upkeep runs three times and the stored date ends at the last day. Third, the text list step is called on every cycle while a prefix is set and stops once the prefix is cleared.